Two piece sets look wrong. In the small flat black-and-white set, the black figures carry a stark white rim, so at small sizes they read as outlines rather than solid black pieces, yet without a rim they would disappear on the black board's dark squares. The engraved set looks like grey-brown plastic instead of carved ebony and ivory: the dark body is flat, its rim blends into the body, and neither colour shows any grain. The black pieces should read as black while staying visible, and the engraved set should look like carved ebony and ivory.

Each set's appearance comes from `set_look`, which returns a `SetLook`: one `Material` per side, made of a five-step body ramp, an outline colour and width, and a line colour, followed by shared lighting parameters. `lit_body` turns that into a shaded image. Its tone value `t` comes from the diffuse term plus a top-to-foot fall-off, and gloss is added on top. Nothing varies the body across its surface, so every set reads as smooth and moulded.

For set 3 the dark side uses a white rim at width 0.95 and black inner lines. The white rim is what keeps the figure apart from the black squares. But at this size, a white ring around a near-black body dominates, and the figure looks hollow. I'll make the rim a mid grey (140) at width 1.0 and the inner lines a darker grey (105). The rim still separates the figure from a dark square, and the figure keeps its black mass. This only works if the board's dark square is not pure black, so the board code also needs its dark square lifted from 18 to a slightly blue-grey 36. Otherwise a grey rim on a near-black body sits on near-black ground. The white side stays as it is.

For the engraved default set, I'll warm the dark ramp toward brown-black and warm the light ramp toward ivory. The dark side gets a light tan outline (176, 146, 110) at 0.9, so the carved edge catches light, and near-black engraved lines. I'll adjust the shared lighting values as well, including a lower gloss power of 14. Keeping the ivory side's outline and lines brown fits the carved look. The bigger gain is grain. I'll add a `grain` field to `SetLook` with a default of 0, so the other cases' brace initialisers keep compiling and keep their current appearance. Only the engraved set sets it, to 0.22.

In `lit_body`, when `grain` is positive I'll add `grain` times a three-octave `fbm` sample to `t`. The sample is taken in figure units and stretched so that it changes ten times faster across x than down y. That gives long vertical streaks, the way a turned piece shows its grain. A fixed seed keeps it stable between renders, and dividing by `scale` keeps the pattern the same at every render size. I'm adding it to the tone rather than blending in a separate texture because it then follows the existing lighting and ramp for free. It lives in the same branch as the diffuse and gloss work, so it only touches the lit body. I need to check that `t` is clamped before the ramp lookup, since the noise can push it past the ends. The file also needs the noise header.

A test should render set 3 and the default set on their boards and compare them with reference images. It should also check that sets with zero grain produce identical images to those rendered without the new field, and that the set-3 dark rim stays distinguishable from the new dark square colour.